In the window class header, the comments on the page-links and help-commands host members are misleading. They say the host is "declared before the room", but no room is involved: the host must outlive the links or help commands it serves. The comments should state that lifetime relationship accurately.

Each subsystem section of the window class has a private nested host class forward-declared with a comment: TPageLinksHost and THelpCommandsHost. Next come a Create function, then a unique_ptr to the host interface, then a unique_ptr to the object itself. The comment above the host pointer says "Declared before the room: it outlives it", which looks copied from another section. Here the thing the host outlives is the links or the help commands. Members are destroyed in reverse order of declaration, so PageLinksHost_ is destroyed after PageLinks_, and HelpCommandsHost_ after HelpCommands_. The real point is that the host outlives them.

I will merge the two comments into one that says what the class is and that it outlives them. I will also move the nested class declaration so it sits directly above the host pointer, where the lifetime reasoning applies. The member order stays the same, so destruction order and behaviour do not change, and no test is needed. Other sections built from the same template probably carry the same wording and still need a look.